In the consignment editor's goods grid, the loading and unloading place and city cells take typing like any other cell. That bypasses the line's place editor, where picking a company fills the whole address together with its key, so a hand-typed city can leave the place inconsistent. A double click or Enter on one of those cells should open that line's loading or unloading editor instead, while other cells still edit in the grid. Goods lines also cannot be reordered. They need the same "Řádek nahoru" / "Řádek dolů" buttons as the trip-sheet legs, and the new order must be saved.

Today the four place columns NAKLADKA_MISTO, NAKLADKA_MESTO, VYKLADKA_MISTO and VYKLADKA_MESTO are added to m_goodsGrid as ordinary editable columns. TSabDetailGrid answers DataGrid::activated on any cell by calling editRow(). The form already has editGoodsPlace with GoodsPlaceEdit::Kind::Nakladka and Vykladka, but the grid never sends users there. So the cell is the easy path, and it is the one that skips the company lookup.

I'd rather not connect to DataGrid::activated again from the form, because editRow() would still fire next to my handler. The cleaner fix is an onActivate hook on TSabDetailGrid that receives the focused field. If the hook returns true, it has handled the activation. If it returns false, or there is no hook, the grid falls back to editRow(). The form's hook routes fields by their NAKLADKA_ or VYKLADKA_ prefix and returns false for everything else, so the note and quantity cells behave as they do now. The place columns also get the addColumn flag that stops them taking typing, so the picked company's address cannot be overwritten by hand.

For reordering, TdStazkyEditAForm already builds the separator and the ActionRadekNahoru / ActionRadekDolu actions inline around MoveRow on CISLO_RADKU. Copying that block would duplicate it, so I'll move it into GridRoutines as addMoveRowActions, with an optional callback that runs only after a real swap. The legs grid passes legStoredOrDeleted as that callback, and the goods grid passes nothing. The connections use the grid as their context object, so they go away with the grid. MoveRow already does nothing at the first or last row, and it restores the first row's number if the second cannot be posted. Those edge cases stay inside MoveRow.

Tests should move the middle of three lines up and down. After each move, the focus should stay on the moved line under its new CISLO_RADKU. After saving, the stored lines should read back in the new order, and reopening the consignment should show that same order. A second test should double-click a loading city cell and press Enter on an unloading place cell, expecting the "Nakládka zboží" and "Vykládka zboží" windows, while a note cell opens no place editor. The existing leg-move tests keep guarding the refactored helper through the same action names.